The page-mark code carries its own SHA-256, while every program that reads or writes a page mark already loads GLib, which has checksums of its own. We want the digest to come from GLib instead and the private implementation dropped. The risk is silent drift: page marks written by earlier versions name their documents by a digest of the document's path. If the new digest differs by even one bit, old marks stop matching their files. The test suite should prove the digest is correct and that marks from earlier versions still resolve.

Today `pagemark::sha256` is a small, dependency-free FIPS 180-4 implementation that both the converter's engine and the window program call. I am replacing it with GLib's GChecksum, because Qt's event loop and libgsf already pull GLib into every program that touches a page mark. The header comment has to change too, so it names GLib rather than promising a dependency-free implementation. The existing tests only check that `digestOfPath` is stable and tells paths apart. A backend that returns some other stable digest, for example by feeding bytes with the wrong length or mishandling the last block, would pass them all.

So I want two kinds of pinned values. The first is the standard FIPS 180-4 vectors run straight through `sha256`: the empty input, "abc", the 56-byte two-block message and a million 'a's. Together they cover the zero-length call, a single block, padding that spills into a second block, and a large buffer passed in one go. The million-byte case also confirms that the `std::size_t` size reaches GChecksum intact. The empty case matters because `data.constData()` of an empty QByteArray still has to work when the length is zero. Each test compares the lowercase hex of the 32 bytes, so it reads the same as the published vectors.

The second kind guards compatibility. I compute `digestOfPath` for paths and pin the hex strings that earlier versions' marks actually carry. One path is plain ASCII; the other has spaces and a letter outside ASCII, given as a QString and turned into UTF-8 with `toUtf8` before reaching `digestOfPath`. That confirms the path's bytes are hashed exactly as before, with no change in encoding or normalisation sneaking in through the new backend. If either pinned value ever fails, marks already out there would stop naming their documents, and the test names say so.